The serial-port discovery tests check too much of the machinery and too little of the result. They replay the device map's raw value handling (value types, unterminated data, duplicates) and compare the scanner's internal sysfs device paths, on top of a settings-store fixture they barely need. That makes them brittle whenever the plumbing shifts, and it duplicates coverage. The tests should instead pin down what the operator is actually offered as port names, across hardware ttys, by-id names and the virtual-port folder. Behaviour must stay the same: same order, warnings and limits.

Today `SerialPortsTest` derives from `StoreTest` in the `settingtest` namespace. Its `Enumerate` helper seeds a vector with a "left over" entry, calls `setting::EnumerateSerialPorts` and checks the boolean it returns. One test, `ListsTheTextDataInTheMapsOrder`, drives the device map directly. It checks a missing map (false, with `ERROR_FILE_NOT_FOUND`), an empty map, and then a mix of `REG_SZ`, `REG_EXPAND_SZ`, `REG_BINARY` and DWORD values with embedded NULs and missing terminators. The hardware test goes further and compares the names from `ScanSerialDevices`, which are full `/sys/devices/...` paths for the ttys and folder paths for the virtual ports, before it asks for the enumerated ports.

The trouble is that both checks tie the test to layers the operator never sees. The raw-value rules describe how the emulated registry hands out data, not how discovery works. The sysfs paths are an intermediate form that any refactor of the scanner could change without changing a single offered name. The last test in the file already calls `setting::OfferedSerialPorts` and asserts on its output, so that is the natural surface for the whole file.

I will drop the store fixture and derive from `::testing::Test`, holding a `testsupport::TempDir` member for the fake sysfs tree, the by-id folder and the ports folder. The tests set their sources with `SetDeviceMapSources`, and that state outlives a single test, so `TearDown` calls `ResetStores()`. Otherwise one test's folder would leak into the next. The registry hook header has to come in directly, along with gtest, because `StoreFixture.h` used to pull both in. I could keep `StoreTest` and only swap the helper, but the store machinery would then still be set up for tests that never touch the store. I could also keep `Enumerate` as a thin wrapper, but it adds nothing once the left-over seed and the bool check go. A `using setting::OfferedSerialPorts` keeps the call sites short. The outer `settingtest` namespace stays only if something still needs it, and nothing here does.

The hardware test keeps its expectations on the final list. That means `/dev/ttyS2` and `/dev/ttyS10` in that order, the adapter under its by-id name, and then `GNSS`, `devsim-gnss` and `gnss` from the ports folder. The placeholder ttyS0 and the dangling and file links are still left out. `KernelDeviceName` still maps the by-id name back to `/dev/ttyUSB0` and leaves `/dev/ttyS2` alone. A pty linked in afterwards must raise the count to 7 on the next call, which shows the list is not cached.

The folder-ownership cases need care. They assert that each refusal reaches stderr only once across two calls, with the exact "the virtual ports in … are not offered:" wording. So the once-only memory has to clear between tests. It probably lives in the state that `ResetStores` clears, but I need to check that before relying on it. The same applies to the too-long-name warning, which quotes the 258-character limit the settings can keep.

Some coverage goes with this. The missing-map error code and the value-type rules are no longer checked in this file. I should look at whether another test still exercises the map reader, or whether that reader is now only an internal detail whose behaviour is pinned through the offered list. The window tests in other files are being trimmed in the same spirit, so the aim is focused tests with no leftover scaffolding.